Programs that send ready-made printer data, such as ESC/P sequences or pre-rendered .prn streams, have no way to do it today. The Win32 printing layer only offers GDI documents through a device context. The usual spooler sequence on a printer handle from OpenPrinterA does not exist: start a raw document, write bytes, end it. Ported code that relies on it does not build or cannot print. Raw bytes should reach either a named output file or the printer unchanged. The calls should fail with the usual Win32 errors when a printer cannot take raw data, and an aborted or dropped document should leave nothing behind.

A printer handle from OpenPrinterA carries only its name, and ClosePrinter just deletes it. Every document path goes through DOCINFOA, StartDoc and a device context. The header needs DOC_INFO_1A, level 1 with name, output file and datatype, plus StartDocPrinterA with its plain StartDocPrinter alias, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter and AbortPrinter. I also need the error codes ERROR_NOT_SUPPORTED, ERROR_INVALID_LEVEL, ERROR_INVALID_DATATYPE and ERROR_SPL_NO_STARTDOC. I'll keep the ANSI shape the other declarations use.

I'll keep the open document on the handle itself: a TRawPrintJob pointer, a page flag and a job id, all reached under the handle set's lock. I won't bend raw bytes through the device-context machinery. With pOutputFile the job is a simple file writer that removes its file on abort. Without one I ask the backend for a raw job. The PDF backend writes "<title>.prn" into the home directory, with the same character replacement it uses for PDFs, so "a/b" becomes "a_b.prn". Other printers return nothing, and the call then fails with ERROR_NOT_SUPPORTED. ClosePrinter has to abort a document still open.

Several edge cases need a defined result. A level other than 1 fails with ERROR_INVALID_LEVEL. Any datatype other than RAW, compared case-insensitively, fails with ERROR_INVALID_DATATYPE; a null datatype is taken as raw. A second StartDocPrinter on the same handle is refused. Writing, paging or ending with no document fails with ERROR_SPL_NO_STARTDOC, and *written is set to 0 on failure. An output file that fopen cannot create reports ERROR_PATH_NOT_FOUND when errno is ENOENT, otherwise ERROR_ACCESS_DENIED. The tests should check the exact bytes across split writes, including NUL and 0xFF, for the file, home-directory and sanitized-name cases. They should also check each refusal, that abort removes the file, and that closing drops an open document.